When typing an acid's constants, a list separated by commas, such as "2.5, 7", is probably not read as two constants today, even though semicolon-separated input already works. Where decimals are written with a point, a comma is a natural list separator, so such input should give the two constants 2.5 and 7.

Typed constants already accept a semicolon list: the existing "typed acid's constants" row turns "2; 7" into pKa 2/7. A user who writes "2.5, 7" is probably rejected, or has the comma misread. The catch is that a comma can also be a decimal mark. I should accept it as a separator only where the locale writes decimals with a point. Where the comma is the decimal mark, "2,5" must still mean 2.5, and the semicolon stays the separator. I will adjust the token reading in the parsing code rather than change what the panel's inputs look like, so everything after parsing keeps working as it does.

The new data row in listedRowsDriveTheInputs should pin this down. "constants 0 2.5, 7" must give "pKa:2.5/7 0.1 0", with the other columns matching the nearby rows. The row has to run under a point-decimal locale, which I still need to check for the test setup. The space after the comma also has to be tolerated.